The program lists read every program's picture along with its name before anything is shown. The launcher's splash window also loads the whole theme row and goes through a picture file on disk just to show one logo. With a large catalogue this makes opening a list slow and memory-heavy.

The catalogue should let a list get the names first, in a stable order, and then get pictures only for the rows that are actually in sight. A window that shows a single theme picture should read only that picture.

Today loadProgramList returns Program_Key, Program_Name, Program_Icon and Program_Path for every program, ordered by name. A list view that calls it pulls every icon blob up front, even for rows far out of sight. On the theme side, frmView::Form_Load calls LoadTheme, which selects every column of the theme row. It then checks the splash field, asks GetThemeImage to write the picture out, and reads it back from themeImageFile. So one logo costs the whole row plus a trip through a file.

I want two program queries. The first returns names without pictures: Program_Key and Program_Name, plus Program_Path when the caller asks for it. It orders by Program_Name and then Program_Key, so that equal names still come back in a fixed order. The second returns Program_Key and Program_Icon for a given set of keys, built as an IN list of bound parameters. An empty set is the awkward case. "in ()" is not valid SQL, so I will write "in (Null)", which matches nothing and returns an empty recordset rather than an error. Keys with no program simply give no row, and the rows come back in no particular order.

For the theme, I will select one column by name. Column names can't be bound as parameters, so only Theme_LogoSplash and Theme_LogoAddRemove are put into the statement text. Any other field falls back to LoadTheme. Form_Load then decodes the splash straight from the field value with tryLoadPictureValue, and no longer calls GetThemeImage. The view code probably needs lazy fetching built on these queries, which is the heavier part, with its own tests.

The catalogue test should pin down several things. Names come back without the Program_Icon and Program_Path columns. The order is by name and shows case-insensitive sorting, giving "alpha/2", "Mid/3", "Zeta/1"; I think that is the column's collation, and it is worth confirming. The paths variant carries Program_Path. An icon lookup with a missing key (99) returns only the two real rows, each with its own bytes. An empty key list returns zero rows. A picture lookup for an unknown theme returns an empty recordset. And no error messages reach the sink in any of these cases.